The design-script runner that drives the designer in tests has two gaps. Its header comment names the line format and the invariant it checks, but not which actions and queries a script may use. A writer has to read the parser to find out. Second, a script line with a malformed number, such as a bad coordinate or count, is not caught by the runner, unlike a refused action. It should show up in the transcript as a message, and the rest of the script should keep running. The comment should also list every action, mouse/file-level tweak and query, and say that refusals, shown messages and held tools are always reported.

Today the run loop calls perform(line) for each script line. It catches only a thrown std::string, which is how refusals come back, and passes that to say(). A non-numeric argument probably reaches std::stoi or a similar call, which throws std::invalid_argument or std::out_of_range. Nothing in the loop catches those, so the failure escapes the runner and the test dies without a readable transcript. The cleanest fix is one more catch clause for std::exception that says e.what(). Validating every numeric field by hand at each parse site would spread checks through perform. Keeping the catch next to the existing string catch means a bad number reads like any other failed line and the loop continues. The message text is whatever the library gives, such as "stoi". That is probably stable enough for a transcript, but I should check that tests don't depend on a particular wording.

The std::string catch stays first. std::string is not derived from std::exception, so the order makes no difference to which clause fires. An exception thrown partway through perform may leave the session half-changed. The per-action check that the inspector, marks and control list point only at live controls should probably still apply after such a line, so it needs a look.

I'm also writing out the script vocabulary in the header comment. It lists the real designer actions, the out-of-rules tweaks that only the mouse or a file could produce, and the queries. A test should feed a line like "move X abc 3" and pin down that the transcript carries the error and the following lines still run.